Several almanac tests in the reports test suite each open the almanac page the same way. They type a year, a month and a day into the date pickers one by one and then press the almanac button, and those four steps are copied into every test. The copies hide what each test actually checks. They also mean that any change to how the almanac page is opened has to be repeated in each test. I want each test to say in a single step which day's almanac it shows, with no change to what the tests check.

Right now three tests repeat the same opening: TheCursorOnAWordOfTheAlmanacSaysWhy, the Taiwan-script variant that follows it, and AnAlmanacDayWithoutARowKeepsThePane. Each one calls testing::SetEntry on "SlYear", "SlMonth" and "Slday" with 2013, 09 and 21, then calls Click on "BtnHuangli". After that the tests split apart. Some look up the MemoHuangli and MemoReason panes, and one reads MemoHuangli's text and line count. The four-line opening is pure setup noise, and the name of the day picker, "Slday", is easy to mistype when it is copied again.

I'll add a small free function in the anonymous namespace next to the existing Person helper. It takes the TFrmIndex and three QStrings, sets the three entries in the same order, and clicks the button. I'm leaving the values as QStrings supplied by the caller rather than hard-coding 2013-09-21 inside the helper. That keeps the date visible in each test. It also leaves room for other dates, since one test already moves on to the year 2101 afterwards. I'm not turning this into a fixture or an init method. The tests build their own BoxRecorder and window, and the Taiwan test calls SetDisplayScript before opening the page. That order has to stay as it is, so a plain helper called at the same point fits best.

AnAlmanacDayWithoutARowKeepsThePane only uses the helper for its first opening. Its later step sets just SlYear to 2101, past the table's last day, and then presumably clicks again. I'll leave that later step alone, because it deliberately changes a single field and is not a full opening.

No behaviour changes. Every call keeps the same entry order and the same values, and the button is still clicked last. The existing assertions should pass as they are, including the line count of 19 and the checks on both panes. Nothing else needs to change for this.